Splitting an overhang and side-fin angle entry such as "30, 45, 45" into its up to three comma-separated angles is written out by hand in several places: the grid cell's lost-focus handler, the fS23 reader and the angle error check. These copies must agree on trimming, empty parts and the fourth-angle rule. Otherwise one of them could accept an entry that another rejects. All three should use one shared way of splitting.

In txtFFS23_LostFocus the trimmed text is walked comma by comma into a three-element array, and each part is trimmed. The handler gives up through ZelleLostFocus as soon as a fourth part appears or a non-empty part fails Verschattungsfaktor::IstWinkel. fS23Lesen and Winkelfehler each carry their own near-identical loop. I am moving the split into a static helper on Verschattungsfaktor. It returns the three trimmed parts, "" for each part not given, plus a too-many flag. Each caller then keeps its own reaction: return 0.0, return a message, or fall back to ZelleLostFocus.

Here I unpack the result with structured bindings. I check the too-many flag first, then run IstWinkel over every non-empty part. The later step that copies teile[1] into an empty teile[2] still works, because parts not given come back as empty strings. Tests should cover a single angle, two angles where the second fills the third, an empty middle part like "30,,45", surrounding spaces, a fourth angle being rejected, and a bad part such as "x".